The team screen only changes the picture on screen. The player's chosen team, its colour sliders and its logo are never kept in a team record, so the choice is lost and nothing else in the game can see it. The local player's selection should live in a real team record that the rest of the game can read.

Today the header only forward-declares the team record, so code outside the team module cannot read a team's name, colour or logo. The team screen's list handler fills the text box and sliders and then loads a logo picture straight into the screen's last image. The slider hits write nothing. DeleteTeam's comment says it moves the later entries down and frees the record, and says nothing about a logo surface.

I want to define the record in the header: a name of kWidgetTextSize, four colour bytes and a logo surface pointer that is null when none is loaded. I also want to declare an accessor that makes the local player's record in the team table the first time it is asked for. That record starts with an empty name, black at alpha 80 and no logo. The accessor returns null when there is no local player or the table (kMaxTeams) is full, so callers such as TeamScreen have to check for null.

I am letting the level teardown delete this record along with the other teams, rather than adding a separate owner. DeleteTeam then has to release the logo as well, and its comment should say so. It should also record that an empty table is a fatal "Error(DeleteTeam): No more teams to delete" and that a record not in the table is left alone.

Tests should pin down these cases:
- the lazy creation and its defaults
- the null return on a full table
- the logo release on delete
- the empty-table error
- the slider values landing in the right colour byte